A long raw-data cycle with a noisy current, such as 60,000 lines, can hand the chart far too many points. Over time the pixel reduction keeps a few points per column. When U is plotted over I, or I over U, the column changes at almost every line, so nearly every point survives, and markers make it worse. The chart then hangs while it lays out and outlines every series. Every pair, cycle mode and marker setting should keep the total plotted across all series under a fixed ceiling, while each series still draws a meaningful curve.

Today each series gets a PointReducer built only from its grid and the marker flag. That keeps whatever the pixel cells keep. For a current that jumps back and forth across column borders, no cell ever gathers more than one point, so the output is about as long as the input. In CurrentOverPrevious mode with both sides shown there are four such series. On top of that, ApplyRawChart pushes every series at once after the axes change.

I want a shared budget rather than a per-series pixel rule alone. The chart's cost scales with the total of all points, so the ceiling kMostPlotPoints is split among the series actually drawn. That count is two sets in CurrentOverPrevious and one otherwise, times the sides in view. Markers count twice, through MostPointsPerSeries. The reducer then gets that cap as a third argument. Coarser cells are the natural fallback, and what no cell can gather has to be thinned evenly. That is tested elsewhere.

On the UI side, ApplyRawChart should also put a large redraw on in parts so the event loop keeps running. RedrawRawChart should re-arm its timer while parts remain. This test pins down the model side. I build the 60,000-line cycles 7 and 6 and set the ranges, then run three pairs (UI, U over I and I over U), two cycle modes and both points settings at a 760 by 470 resolution. The check is that L0 still has more than 100 points, so the cap does not wipe the curve. The sum over all series must stay at or below kMostPlotPoints, or half that when points are shown.